The main search window has a fixed layout. When the user enlarges it, the controls stay where the design put them, and so does the decorative line drawn on the window's surface. The line then no longer meets the controls it was drawn against. The grids and result list should take the extra room, the other controls should move with them, and the line should follow.

Today LineControl::paint converts the stored twip end points (m_x1, m_y1, m_x2, m_y2) to pixels by dividing by twipsPerPixel and draws between them. That is right only at the designed size. The main window is getting a relayout that records each child's designed rectangle and shifts or stretches it as the window grows. Its paintEvent will need to draw the line where that layout has put the line's ends. Those positions depend on the window's regions, such as the grid and result-list bottoms, and LineControl cannot know them. I could move that mapping into LineControl itself, but that would tie a plain drawing helper to one window's layout rules.

So I am adding an overload that takes the two pixel points from the caller. The existing paint keeps its behaviour by passing its own converted points to that overload, so any other window that calls it is unaffected. The pen setup stays in one place: colour, width, and round caps and joins. The header needs a forward declaration of QPointF. A test should check that at the design size both overloads draw the same line. It should also check that after a resize the line's ends match what the window's placed() mapping returns.